The tick currently mixes game-state updates with platform output. Deciding which sounds a tick starts, and giving them to the sound device, happen in one routine. So the game state cannot be advanced without a sink, and the output side cannot be treated as a read-only consumer of that state. I want the choice of a tick's sound starts (their order, pan and clamped volume) recorded as part of the game step. Handing pans, volumes and plays to the platform should then only read the game. The sound tests need to follow the new split.

Right now PlaySounds takes a mutable Game and a SoundSink, and it does everything in one pass. It resets started_sound_count and sets the pan of every id in kPanOrder. It computes the volume offset and sets volumes in kVolumeOrder. Then it walks kStartOrder, and for each requested id it calls sink.Play and fills a StartedSound entry. That entry gets the pan (0 when the sound is unpanned) and the clamped volume. Because it writes started_sounds, it can't take a const Game. The timer routine calls it mid-tick, next to the drawing, and that's the coupling I want gone.

I'll split it. StartSounds(Game&) does only the bookkeeping: it resets the count and records starts in kStartOrder. PlaySounds(const Game&, SoundSink&) sets the pans and volumes, then plays the recorded starts in their stored order. That keeps the sink's Play order the same as before. The offset formula is needed in both, so it moves into a small helper instead of being copied. A reasonable alternative would be a sink that records calls inside the game step, but that still ties the state update to an output interface, and the point is that output only reads state.

The timer side then calls StartSounds when sound is on, before ClearSoundRequests. The output is moved out into its own function that skips the start-up tick and sound-off state. The tests that call PlaySounds directly now need StartSounds first. If they don't call it, started_sound_count stays at whatever it was. With no requests, a fresh StartSounds must give zero starts while PlaySounds still sends pans and volumes. The tests should also check that a settings change between runs is reflected once StartSounds runs again.